When `vexa info` is run on a file that is cut off partway through its frames, it describes the file as if it were whole. Nothing tells the user that some frames are missing and that playback will stop early. The text output should report how many frames are intact out of how many the header promises.

Today `CommandInfo` prints the description with `PrintDescriptionText` and returns. A file whose header survives but whose frame data is truncated gets the same report as a complete one. The header's `frame_count` is what gets trusted, and the bytes actually available are never checked against it. So I will compute the intact frames from the layout and `file->available`, probably with a container helper such as `ContainerIntactFrames` (that needs a look). Only when that count falls below `header.frame_count` will I print a line like "intact frames: N of M" with a short note that playback stops after them. Complete files keep their current output, and the JSON branch is left alone.

The exit code should stay 0, because the file is still describable. Files cut inside the header still fail with "Error reading Vexa header." In the test, I drop a single trailing byte from the 50-frame fixture and expect code 0 and "intact frames: 49 of 50". That checks the count goes down by one and does not simply mark the whole file as damaged.